A broker and its worker threads block in ZMQ calls on a shared context. Stopping them today means terminating the context, which waits for every socket to close. A blocked thread cannot close its own socket, so stopping can hang. The context needs a way to wake those blocked calls so each thread exits cleanly, and the no-linger close should be reusable by threads closing their own sockets.

Right now `ZMQContext::terminate()` marks the context terminated and walks its sockets. For each socket that is not already closed it sets `ZMQ_LINGER` to zero, skipping UDP sockets, and then closes it. After that it loops `zmq_ctx_term` on EINTR. That is the only way to stop a context. A broker or worker thread blocked in a poll or receive on one of these sockets has no clean way to be woken first so it can close its own socket. So I want a `shutdown()` that calls `zmq_ctx_shutdown`. It does nothing if the context is already terminated or null, and it throws `ZMQException` with the zmq error if the call fails. Blocked calls then return ETERM, and each thread leaves its loop and closes its own socket.

Threads closing their own sockets need the same no-linger close. So I am moving that logic onto the socket as `closeWithoutLinger()`, which returns early if the socket is already closed, and having `terminate()` call it for each socket. A test should check that `shutdown()` wakes a blocked poll, that a later `terminate()` still completes, and that `shutdown()` after `terminate()` does nothing.